When a long text reaches the bot in many small pieces under a split fault, the wire recorder wastes effort: each piece handed on shifts the rest of the pending buffer to the front. It should keep up with long texts in fine pieces. The watcher callbacks also take a socket argument they never use, and that parameter should go.

Right now `WireRecorder::writePieces` takes each handed-on size from `handedAhead_`, writes that many bytes from the start of `unsent_` to the transcript, and then calls `unsent_.erase(0, piece)`. Every piece copies everything still pending to the front, so a split of a long text costs time in proportion to its length times the number of pieces. Instead I'll track how much has been consumed with a `unsentFrom_` offset. The loop compares against `unsent_.size() - unsentFrom_`, takes its substr from `unsentFrom_`, and only erases the consumed front once `unsentFrom_` passes half the buffer's size. That keeps the extra memory bounded. `dropped` must clear the offset along with the buffer, otherwise a later text would be read from a stale position.

I also want to remove the `Socket` parameter from `handedOn` and `dropped` in `FaultyNet::Watcher`. Those callbacks only ever concern the bot's link, and the recorder ignores the socket anyway. That means updating FaultyNet's call sites and the test watchers that override these methods. A test should split a long text into many small pieces and check that the transcript holds exactly the right bytes in order, both across the compaction point and after a drop.